The process tests that start the real daemon each carry their own setup. Every test picks a free port, builds the command line, starts the process, waits for "Listening on", and in the main-loop file also opens raw sockets by hand. The main-loop file's two process tests also repeat signal coverage that the daemon's own process tests already have. I want these tests to use one shared way of running the daemon and connecting to it, so they are shorter and consistent. Signal coverage should stay: the loop must still wake at once on a signal while a peer is stalled mid-login, and report the signal on exit.

The main-loop test file has two process tests. The first starts korvd with -debug, sends SIGHUP, and checks three things: "DEBUG: Caught SIGHUP!" appears, the process keeps running, and nothing says "Exiting". It then sends SIGINT and expects exit status 2 with "Exiting due to signal (2).". The second test opens a raw AF_INET socket to the daemon, sends the single byte 0x05 as the start of a length, waits 500 ms, and sends SIGTERM. It expects status 15, no "timed out" in the log, and "Exiting due to signal (15).". Both tests repeat TempDir, FreePort, argv building and WaitForText. The peer test also does the socket, connect and close work by hand.

The remote, fault and daemon process tests are all moving to a shared daemon runner in the gamesim client support header. That runner owns the directory, port, process, log path and settings paths, and it waits for the listening line. I want the main-loop file on the same footing. The peer test becomes: make the server dir, start the run, connect a korvclient::Client to run.port, and send the one byte. I drop the hand-rolled socket code and its headers. The old explicit close goes away, and I expect the client to close its socket when it goes out of scope. Probably the gamesim header brings in the harness pieces this file still uses (MakeServerDir, Has), so including it alone should do. That still needs a check at build time.

For the signal I switch the peer test from SIGTERM to SIGINT. The daemon process test FirstStartCreatesFilesAndEndsOnSigterm already pins SIGTERM: status 15, "Exiting due to signal (15).", then " : Exited". The only SIGINT exit check here lives in the SIGHUP test. Moving the peer test to SIGINT keeps both signals covered across the suite. The point of this test is unchanged: the signal must break the wait on a stalled peer at once, not when the login deadline runs out. That is why the "timed out" check stays.

I remove the SIGHUP test from this file. That leaves no test here checking that SIGHUP keeps the daemon alive. Before I drop it I still need to confirm that another test covers it. If none does, it should move somewhere rather than disappear. I also reword the file's header comment, since the file no longer speaks of SIGHUP.

There are a few edge cases. The byte "\x05" passed as a string literal must go out as exactly one byte. An empty or longer send would change what the daemon is waiting on. The runner's default address also matters. The remote tests used to pass -ip 127.0.0.1, and the daemon test now sets loopback to false to get 0.0.0.0. So the default is probably loopback, and connecting to run.port on loopback works either way. The 500 ms pause stays, so the daemon is parked mid-read when the signal lands.

The test should pin down four things. Wait returns 2 within the 15-second bound. The log from run.Log() has "Exiting due to signal (2).". The log has no "timed out". The connect and send both succeed, and they are asserted so a setup failure is not read as a signal bug. The tick-timer unit tests in the same file are untouched.